If the output file given with -o is the same file as the input archive, whether by the same name or through a symbolic or hard link, metrola-cli writes its result over the archive and the original is lost without warning. The tool should refuse such a call with a usage error and leave the archive untouched. Commands that only print a report are not affected.

CliArgs::parse already rejects a missing -o and an empty plan name, but it never compares the output with the archive. The result is renamed over its target, so `schedule a.zip -o a.zip` silently replaces the very archive the tool reads. A plain QString comparison would miss relative against absolute paths and any link. Canonicalising both paths would handle symbolic links but not hard links. So I ask std::filesystem::equivalent, using the error_code overload so that it cannot throw. The output file usually does not exist yet, and then the call reports an error and returns false, which is the answer I want. The names go through QFile::encodeName so that non-ASCII paths reach the filesystem the way Qt would pass them. The check applies only when `!report`, because report commands write no file.

The test should run schedule, repaint and picture with -o naming the archive itself. It should also reach the archive through a symbolic link and through a hard link. Each run must be refused, and the archive's bytes must stay exactly as they were.